Every art object in the headless document keeps its own full copy of its path style and its details, even when many objects are styled exactly alike. Large documents and repeated duplication therefore carry many identical copies. Objects that hold the same style or details should keep them only once. Changing one object's style or details must still affect only that object and leave the others exactly as they were. Code that reads a style should keep working as before, and tests that set up styled art should still be able to change an object's style directly.

Right now `Art::style` is a plain `AIPathStyle` value, and `details` is probably a plain struct too. This test file for cutting art across a region treats the style as an ordinary member. `Paint` binds `AIPathStyle&` straight to `doc.Find(id)->style` and writes fill and stroke fields. `Mask` sets `style.clip = 1`. The checks read `style.clip`, `style.strokePaint` and `style.fillPaint` directly, and the fill test compares `&quarter.style` against an expected style with `memcmp`.

That value layout is why every object holds a full copy. I am changing the member into a shared handle with copy-on-write. Reading goes through `->` and `*`. Writing needs an explicit `Edit()`, which gives a private, writable style for that one object, detaching it from whatever it shared with. A comparison helper, `SharesWith`, lets a test see that two new objects start out sharing. I prefer this to an intern table keyed by ids, or to setters for each field. Copy-on-write keeps value semantics for the document code: duplication copies a pointer, and nothing has to track who else uses the style. The explicit `Edit()` also makes every write stand out, so nothing can change a shared style by accident through a plain member access. That matters because the compiler will now flag every old direct write.

The cost is that every place that touched `style` or `details` as a plain struct has to change. In this file, `Paint` takes its reference from `style.Edit()` once and then sets several fields through it. That reference should stay valid, because nothing else edits that object's style in between. `Mask` uses `style.Edit().clip`, and the reads switch to `style->`. The `memcmp` needs the address of the style itself, so it becomes `&*quarter.style`. The pathfinder crop and outline tests, the shape and hit-test suites, and the document-suite checks of a new rectangle's stroke width need the same treatment.

Some cases need care. A helper that calls `Edit()` twice in a row on one object, as the pathfinder `Filled` does, must keep its first write. So the second call on an already-private style should probably hand back the same storage and not copy again; I still need to confirm that. Duplication must share until either side edits, and then the two must part. Art that was never given details, such as a plain path, must read empty defaults and not fail. `GetPathStyle` and `SetPathStyle` have to keep their current behaviour for callers through the suites.

The cutting code itself is worth a look as I go. Pieces made from a fill are expected to keep the source's style byte for byte. Pieces cut from a clip group's mask must keep `clip` set, including each member of a mask that becomes a compound path. With shared styles, a piece probably just shares its source's style, which is cheaper and still matches what these tests check.

A new document-tree test should pin down the sharing itself. Two fresh paths share a style. Setting one to red through `SetPathStyle` leaves the other equal to `currentStyle`. Editing a duplicate's stroke width leaves the original's width alone. Changing a duplicated placed object's linked file leaves the source's `"a.png"` in place. A path that was never given details reads an empty linked file. The existing cutting, pathfinder and hit tests, rewritten to the new access, should pass unchanged in what they assert.